The secondary dialogs (compatibility test, results, calibration by ear, calibration info, settings) each hold a reference to the concrete main window class and reach into its internals. That ties every dialog to the whole main window. The dialogs should depend only on the few things they actually need from their owner, so they can be built and tested on their own.

Today TfrmCompatibilityTest takes a TfrmMain& and stores it in main_. Its only use is in hideEvent, which calls main_.setEnabled(true) after turning off any playing tone. The other dialogs lean on the main window in more ways. TfrmResults reads Personal() and lblDateTime's text. TfrmCalibrationInfo calls UpdateMenuItems. TfrmSettings calls pbxAudiogramPaint, ApplyColours and SetChartColour. I am replacing TfrmMain& with a narrow OwnerWindow& interface in owner_, declared in its own header. It exposes Widget() for enabling and disabling, plus Personal(), TestDateTimeText() and UpdateMenuItems(). Settings stops repainting the main window directly and instead announces changes through p_.settingsEvents, so the owner interface does not have to carry the repaint and colour calls. A test should confirm that hiding this dialog re-enables the owner's widget and that the tone is stopped first.

I still need to look at a few other places. The header for this dialog has to change its forward declaration and member type. TfrmMain has to implement the interface and pass *this where it constructs the dialogs. The interface header also has to include or forward-declare QWidget for Widget().